Choosing a code page from the command-line encoding currently needs the input text. That makes no sense for cp932 or utf-8, and streamed input cannot provide it. The streaming caller passes empty text and has to special-case auto. An auto lookup with empty text would quietly pick UTF-8. I want a named encoding to give its code page with no input, and auto to clearly give none.

Today `CodePageFor(encoding, text)` returns Shift-JIS for cp932 and no lead bytes for utf-8. For auto it falls through and runs `IsValidUtf8` over `text`. `RemoveCommentsTo` streams its input, so it checks `input.encoding != Encoding::Auto` itself and passes `{}` as the text. The signature invites the mistake that guard avoids, because auto with no text would probably resolve to UTF-8 without complaint. I'll replace it with a text-free `NamedCodePage(Encoding)` that returns `std::optional<CodePage>`, with `std::nullopt` for auto. That way "no choice was made" is in the type, and the stream remover can take the result directly. The existing `AutoCodePage(bool validUtf8)` stays as the one place where auto's decision is made. The header comment needs rewording, and the cli source probably no longer needs the utf8_check include.

In this checker, the auto assertion calls `AutoCodePage(utf8)` with the validity it has already computed. `CheckRunKeepsBreaks` calls `AutoCodePage(IsValidUtf8(text))`. I'll drop its cp932 and utf-8 lead-byte checks, because the gtest suite pins them through `NamedCodePage`. Those tests should also pin that `NamedCodePage(Encoding::Auto)` is empty, and that a cp932 or utf-8 choice holds whatever the text is.